Firmware update state lives in process-wide globals: the configuration folder, the card's BDF, card info, image versions, the work directory and the selected tables. Two updates, or two tests, in one process therefore share state and can step on each other. Each update should carry its own state so that runs stay independent of one another.

Right now check_install_list reads the package version through manifest_string_get with fw_work_manifest(), and both probably resolve paths from globals. extract_package_files builds its card folder from g_conf_dir and g_hyvo_bdf. These globals are set on every run, by fwupdate_init or directly by the test fixture, so whoever wrote them last decides what every caller sees. The fix is to pass a session object holding conf_dir, bdf, card_info, image_versions, tables, workdir and asic_name. Both functions take it as a const reference, since they only read it. Guarding the globals with a lock would still allow only one card at a time and would not make tests independent, so I prefer the explicit parameter.

Every caller has to pass the session down: install, running_version, the card-profile helpers, fwupdate_init and the test fixtures. The fixtures now open a session and set its fields instead of the globals. A test should check that extraction lands under the session's conf_dir/bdf folder and that the install list check reads the session's work manifest.